The face line writer formats each corner index with its own private sign-and-digits loop, duplicating the shared number text routine. The printed corner items must stay byte-for-byte what a printed number gives. They should also be written straight into the line buffer, with no temporary string per number.

Today corner_item builds the text itself. It puts the digits into a 10-byte scratch array, then writes a '-' or a space, the digits, then the item's space and ", ". The shared number_text_of does the same work but always returns a temporary byte_string, which is no use for filling a stack buffer 255 items at a time. I'll split the shared code into a writer that fills a caller's buffer and returns the length. number_text_of then copies from that writer into the temporary, so there is one formatter, not two. I'll pull magnitude_of out so the unsigned negation stays exact for INT32_MIN. An int32 entry point takes a char buffer, and a length constant of 11 ("-2147483648") lets callers size buffers. The face line buffer then follows that constant plus 3 bytes per item instead of the literal 14.

The test should check that, for each value, the buffered form and number_text_int32 give the same bytes. The values are zero, small positives and negatives, 10 and -10 where the digit count changes, a large value, INT32_MAX and INT32_MIN.